Saving a wallet gets slower as the wallet grows, and it happens on every write. Two things seem to dominate. The encrypted payload, which grows with every key and makes up most of the file, is pushed through the general JSON writer character by character. Building the payload also pulls each key's private scalar back out of OpenSSL every time. Wallet writes should be much cheaper for large wallets. The envelope text must stay byte-for-byte what it is today: compact, sorted keys, solidus escaped. The payload layout and its checks must not change either.

Today TNWalletEnvelopeText puts every member into an nlohmann::json object, ciphertext included, and hands the whole thing to TNJSONWrite. The Base64 of the ciphertext is megabytes for a big wallet, and the writer handles it one character at a time. TNBuildWalletPayload calls privateKeyData() once per key. That call returns an optional TNBytes built fresh from OpenSSL's scalar, and the result is wrapped in a TNSecretBytes so the copy gets wiped. With the key type now caching its 97-byte export and returning a TNByteView, the per-key copy and its wrapper can go away.

For the envelope, I don't want to write a separate JSON emitter for the whole object, because that risks drifting from the writer's exact output. The ciphertext is easy to handle on its own. "ciphertext" sorts before "iv", "kdf", "rounds", "salt", "tag" and "version", so it is always the first member. Its value is plain Base64, so the only character the writer would change is '/', which our JSON escapes as "\/". So I write the opening brace, the key and the escaped value myself. The small remaining members still go through TNJSONWrite, and I append its output after the leading "{", with a comma before it. If TNJSONWrite fails, the function still returns nothing. The reserve of about nine-eighths of the Base64 length is only a hint. If many solidi push the text past it, the string simply grows.

For edge cases: an empty ciphertext gives an empty string value and the comma is still correct, because the rest always has members. Lengths that leave one or two bytes over produce '=' padding, which needs no escaping. In the payload builder, the length check against TNPrivateKeyDataLength stays, and so does wiping the partial writer buffer on failure. The view stays valid because the key outlives the loop iteration.

A test should pin down that the envelope text equals TNJSONWrite of the full object. It should cover ciphertext lengths 0 through 4, to hit each padding case, plus longer mixed inputs that contain '/'. The existing round-trip and escaped-solidus tests should keep passing unchanged.